When a message passes one of the per-message bounds, the client always reports that it "went on without an end". That is wrong when the bound was passed by the message's final frame. The report, the debug line and the skipped record should say which case happened, so that a message that did end is not described as endless.

Right now MessageLedger::check records only which bound a message passed. Every place that reports it (the debug skip line, the connection error, the skipped record with "unended": true) assumes the message never ended. That is false when the frame that crossed the bytes bound, or the frames-past-limit bound, carried fin. I can't just drop the wording, because the record's flag also drives type_said, which suppresses the type of such messages. So I'll add passed_in_last_frame to MessageAccount and set it in check from !control_ && fin_, only when the bound is first passed. An account_lead helper gives the right phrase. describe_account appends "its last frame among them". The record gets a new "passed_bound" flag, and it keeps "unended" only for the true case. type_said has to honour both flags, and kUsedMessageMembers gains the new name.

Edge case: the idle-frames bound counts only frames amid a message, so the last frame should never pass it. The fuzz target should check that passed_in_last_frame implies Bound::bytes or Bound::frames_past_limit. A test should stream text that ends in empty frames, the last of them the end, or text whose final frame crosses the byte bound, and assert the new lead and the missing "unended". The header comment example also needs its wording updated.